There is a check that the stored report descriptions match what the generator produces. Nothing checks that a report template survives reading and writing. When the main window loads one of its five stored report protocols and writes it back, the result should equal the stored bytes exactly. Without that check, a reader or writer that drops or adds properties could quietly change saved reports.

Today the report forms test only compares each stored text description with what the generator makes. Nothing loads the protocols through the real main window and serialises them again. I want a round-trip test. It builds a TForm1 with recording dialogs and calls AfterConstruction so frReport1 through frReport5 are read from their templates. For each report it turns kReportFormTexts[i] into the binary form with ObjectTextToBinary and writes the live report with TWriter::WriteRootComponent. Then it compares the two byte strings, with SCOPED_TRACE naming the report so a failure points at the right one. For that I need the filer and sysutils headers.

The catch is that writing stamps the template with the current time. The LastChange field would then never match. I could blank the field or compare with it masked out, but then the check would no longer be byte for byte. Instead I read the report's own Template.Info.LastChange and point the clock at that value with SetNowSource while writing. Afterwards I restore the previous source so later tests see the normal clock.

The test should pin down exact equality of the whole written stream, not just that parsing succeeds. It will probably fail whenever the writer emits defaults the stored text omits, or skips properties that were read. That is exactly the drift I want to catch.